The global options of stdcost are spelled out several times over: once in the argument parser, again in the usage text, and probably again in the manual page and the shell completion. These copies drift apart. A mistyped option is refused with a bare "unknown option" and no hint. --lang is refused unless it goes with --db or a bare connection string, although it also sets the language of the program's own words. Writing commands offer no way to skip their report of what changed. I want a --no-changes option, suggestions for misspelled options, --lang accepted with any connection, and every place that lists options kept in agreement.

Today ParseCommandLine walks argv with TakeGlobal and TakeValue. Each option is its own if/else branch, and TakeValue accepts "--name VALUE" or "--name=VALUE". A Sources struct holds --dsn-file until the end. --dry-run, --version and --help are handled only before COMMAND, in a separate branch. An unknown word starting with "-" becomes "unknown option X". PrintUsage keeps its own hand-aligned copy of the option help. The final check throws when --lang is given without --db and without a bare connection string.

The root problem is that the list of options exists in more than one place. Adding --no-changes the current way means another branch, another usage line, and more edits in the manual page and completion code, with nothing forcing them to agree. So I'll declare the options once, in a table of GlobalOptionInfo entries that the header declares. Each entry gives the name, an optional short name ("-h"), the value name (nullptr for a flag), the help text, and whether the option is also taken after COMMAND. PrintUsage then builds its lines from the table and indents continuation lines to the text column. The manual page and completion should read the same table; that still needs a look. Once the table exists, I'd rather hand the actual parsing to CLI11 than keep growing TakeGlobal: it already does value binding, counting and error messages.

CLI11 can't take over the splitting itself. The contract is that after COMMAND only exact option words or "--name=VALUE" are global, everything else goes to the command untouched, and "--" ends option taking, so a negative JSON number is never read as a flag. So I keep a small pre-pass. OptionOf matches a word against the table, optionally restricted to the after-command options, and only value options accept "=VALUE". TakeOptionWords rewrites each match into the normalised "--name" "VALUE" pair. Only those words go to CLI11. I disable CLI11's own help flag, because the program builds its help from the command table. Value options use TakeLast, and flags disable flag overrides. I reverse the words before parsing, following the note that CLI11 takes them last first.

Duplicate detection moves to counting: --dsn, --dsn-file or --db given more than once still gives "NAME given twice", and --lang given more than once now gives it too. The empty file-name checks for --dsn-file and --db and the chs/cht/en check for --lang stay as they were. So do the source-count messages, the --json/--csv conflict, reading the dsn file and the STDCOST_DSN fallback. The --lang restriction goes away: a context property string keeps its own LANGUAGE, but --lang still sets the program's words. For unknown options, UnknownOption strips any "=..." and asks ClosestWord for the nearest table name. ClosestWord uses a case-insensitive edit distance where swapping two neighbours counts as one edit. It accepts a match within max(2, length/3), so short typos get a suggestion and nonsense gets none.

Edge cases to keep in mind. A value option as the last word still gives "NAME needs a value". "--json=1" isn't an option form, so it gets the unknown-option path, with "--json" suggested. The flags marked false in the table (--dry-run, --version, --help) stay before-COMMAND only, as now; after COMMAND they fall to the command as arguments. GlobalOptions gains no_changes, and the writing commands must honour it; I'll check where the report is printed.

Tests should pin down several things. The manual page's OPTIONS section, in en and chs, names --no-changes, --csv, --dsn-file and --trace-sql before COMMANDS, and the completion contains them. Beyond that, the parser should suggest a close option for a typo, reject a repeated --dsn, and accept --lang alongside a full context string.